Crediting volleyball plays during a stats rebuild is slow. Each play looks up its credit row again, works out its match and game for every cell, and finds each statistic column by comparing names. A rebuild credits a few dozen columns tens of thousands of times. Crediting should be faster and give the same results.

Right now CreditPlayer takes the column as a std::string. It calls AddToStat and then SetStat for kPlixPlayedColumn, and each call finds its cell by name. CreditSubPlayType looks up the SPlixCreditRow itself, even though SetStats has already looked it up to check that the sub-type is valid. FindPlixCreditRow scans the table from the start on every call, until the first row of the sub-play type. I want to pass the row found in SetStats into CreditSubPlayType. I also want to work out the match and game once per play and hand them to CreditPlayer. The columns become CKorvexStatColumn values whose numbers are fixed once per process, and the batch's AddAndSet finds the row only once for the credit and the played mark.

The credit steps need numbered and soloNumbered columns. The played column needs a static CKorvexStatColumn. FindPlixCreditRow becomes an index keyed by sub-play type that keeps the first row of each type, which matches the old first-match scan. Negative or out-of-range types return nullptr. Empty slots must still credit nothing. Tests should check that a rebuild gives the same totals as before, including lead-blocker group versus solo and SetWhenCrediting with kPlixCreditAmount.